Rendering an LCh image puts objects in the wrong place whenever the image's top-left corner is not at zero. Objects are shifted away from the corner by the corner's offset instead of towards it, so they are clipped or vanish from the RGBA output and from drawing. Rendering also accepts images with no pixels, or with so many that the output buffer becomes absurdly large. Objects should land at their position relative to the image's corner. A render of an empty or oversized image should fail with a clear error that gives the image's size.

Today both painting paths place an object by adding the image's origin to the object's position. for_each_painted_run computes origin_x as object.x plus image.origin_x in unsigned 64-bit arithmetic, and draw_object does the same in 32 bits. The builder, though, treats origin_x and origin_y as the top-left corner of the image in the same frame as the object positions: it takes the minimum of the object boxes' left and top edges and measures the width and height from there. Adding the origin therefore pushes every object further right and down by twice the corner's offset. In the run painter that usually means rows and columns beyond height or width, which are then skipped silently. An image built from objects at, say, x = 100 renders blank on the left and loses its right part.

The fix is to subtract the origin. In for_each_painted_run I want the subtraction done in signed 64-bit arithmetic, because a stored object could sit left of or above the recorded corner. I add run.x and run.y to the signed origin and skip the run if the result is negative. Only then do I cast to unsigned and apply the existing checks against height and width, with the length still clamped to width minus first. That keeps a bad position from wrapping into a huge unsigned value that happens to pass the bounds test. draw_object hands absolute positions to a callback and has no bounds to clip against, so I keep its uint32 type and simply subtract. For images whose origin is zero the result is the same as before. I note in a comment that positions are relative to the corner.

I could keep the addition and rebase every object's position into image space at build time instead. That would change the stored data and the file format's meaning, and the mirroring and building code already treat positions as absolute with the origin as a corner. Subtracting at paint time is the smaller and more consistent change.

Rendering also needs a guard. image_LCh__render_RGBA allocates width times height times four uint16 values up front, and the records variant fills a buffer of the same pixel count. An image with a zero width or height makes no sense to render, and one whose product is very large would allocate far more memory than is reasonable. I add a single check, called first by both render entry points. It computes the pixel count in 64 bits, so two 16-bit dimensions cannot overflow. It reports "image has no pixels" for zero and "image too large to render" above image_LCh_render_pixel_limit, both through error__report_detail with a size text of the form "W x H pixels". That needs the error and string headers. The limit has to be declared where the render interface lives, and its value still needs choosing. The two callers pass their own function names so the error points at the right entry.

An image with no objects probably still has the no-origin sentinel for its origin. Its zero size now stops it before any painting, so the sentinel never reaches the subtraction through these two paths. Any other caller of for_each_painted_run or draw_object with such an image still needs a look.

Tests should build an image whose objects start away from zero, for example at (10, 20), and check that the first painted pixel is at (0, 0) of the output. A second object further right and down should land at its offset from the first. Mirroring round trips should stay in place. Rendering an empty image and one over the pixel limit should each raise the matching message with the size text.